The buffer search can find one byte pair, or a first byte followed by any second byte from a set. It cannot look for two different byte-pair signatures in a single pass when only some bits of the second byte are fixed. Upcoming MP3 carving needs this kind of match, and so may other formats. Two separate searches over large inputs would double the scanning cost. The goal is one sweep that returns the earliest position where either masked pair stands, within [from, limit). It should be fast on AVX2 machines and give the same answer as a plain byte-by-byte scan.

Today `Buffer` offers `find`, `findPair`, `findPairIn` and `findAny`. None of them expresses "byte X, then a byte whose masked bits equal Y". The carver's `SignatureCursor` always calls `b.find(signature_.bytes, ...)`, so a signature must be a literal string. For a second byte that varies, such as the low bits of a frame header, the options are a `findPairIn` table per pattern or several literal signatures. Either way, the buffer gets swept more than once. I want one primitive that takes two masked pairs, each with a first byte, a mask and expected bits, and walks the buffer once.

I'll follow the pattern already used for AVX2 in this file, gated on `gHaveAvx2`. The vector loop loads 32 bytes at i and 32 at i+1. It compares the first with each pair's first byte and the masked second with its bits, ORs the two hit masks, and takes the lowest set bit. The loop runs while `size - i >= 33`, so the load at i+1 never reads past the end. The loop variable is passed by reference, so when the vector loop gives up, the scalar tail carries on from that position. If the first hit in a block lies at or past `limit`, the function returns npos. That is correct because every later hit is further out. In the caller, I return early if a hit was found or i has reached limit. Otherwise I scan scalar. `limit` is first clamped to `size_ - 1` so `bytes_[p + 1]` is always valid, and buffers under two bytes return npos at once.

On the carver side, `CarveSignature` gets an optional search function. `SignatureCursor` uses it when it is set and falls back to `find` on the bytes otherwise. `CarveItems` currently merges multiple signatures into one `SignaturesCursor`, which only knows literal bytes. So if any signature brings its own search, each signature gets its own cursor instead. The single-signature case also goes through that per-signature loop.

The test should compare against the existing plain-scan helper over every from/limit pair. The first pattern should use a mask that lets two second bytes through, for example 'a' then 'b' or 'c' under 0xFE. The second should have 0xFF as its first byte. That catches signed-char mistakes in the broadcast compares, and the text lengths exercise both the 32-wide path and the scalar tail.